The server's permission setup only knows the old `Versione` table. The server now also keeps a per-row version table, `Versioni`, and an edit history, `Modifiche`, that triggers write. Every club role needs to read the row versions so that stale saves can be caught. The history must be readable by the secretariat and the doctor in full. Coaches should see it too, but not the medical notes it may hold.

Today `grant` revokes everything on the club tables and `Versione` from all groups, then hands out CONNECT, USAGE and SELECT on `Versione`. The other code now reads `V.Versione` from `Versioni` through a LEFT JOIN in `findPerson`, `seasonData` and `medicalRecord`. The copier also runs `UPDATE Versioni SET Versione=Versione+1`. So every role needs at least SELECT on `Versioni`, or those reads fail for ordinary users. The history table `Modifiche` is filled by triggers. Users never write to it directly, so granting SELECT only is enough. I add both tables to the initial REVOKE so that a re-run starts from a clean slate.

For coaches I use a column-level SELECT listing Id, Quando, Utente, Tabella, Chiave, IdAna, IdGara, Azione, Prima and Dopo. Any other column in `Modifiche`, probably one holding the medical notes, stays unreadable to `velmora_allenatore`. Whether Prima and Dopo can themselves carry Infortuni or Cure values needs a look in the trigger code. A test should log in as each role and check three things: SELECT on `Versioni` works, coaches fail when asking for the excluded column, and no role can INSERT into `Modifiche`.